Running `paysum verify` on a single file fails or blocks when the data folder is missing, broken or locked by another instance, even though checking one file needs no stored data. That should just work. Also, `--help-all` should print the help text the same way `--help` does.

Right now `RunParsed` validates arguments and then always runs `CheckDataFolder` and takes an `InstanceLock` on `DataFolderPath()`, whatever the command. So a plain `verify` of one file fails when the data folder is unusable, and it waits on or trips over the lock for no reason. I'll branch before the data-folder check. When the command is `verify` and `batch` is not set, I call `Verify` on `arguments[1]`, pass through the `json` flag, and give `false` for the third parameter, which probably means "no data access". Batch verify and every other command keep the old path with the check and the lock. I'm skipping the folder check here, not making it a soft warning, because nothing in a single-file verify reads the folder.

Separately, `RunCommandLine` prints `helpText()` only for `help`. Since the parser probably defines `help-all`, that flag should print the same text. Tests should cover: a single-file verify with no data folder present succeeds, batch verify still reports the folder fault, and `--help-all` exits 0 with the help on stdout.